The sprite engine owns its sprites through raw pointers. It deletes them by hand in its destructor, in Clear and in RemoveSprite, and several calls take a `destroy` flag that decides whether a removed sprite is freed or left to the caller. Callers such as the field view have to work out who frees a ball, including a path with no host at all. This is easy to get wrong: leaks, double deletes, dangling balls. The engine should always own what it holds and free a sprite when it leaves the engine. Callers should no longer choose, and the field view should always have a real host.

Today `sprites_` is a vector of raw `OClip*`. `AddSprite` and `AddControl` call `release()` on the incoming `unique_ptr` and push the bare pointer. From then on ownership is only a convention. The destructor loops and deletes. `Clear(bool destroy)` deletes only when asked. `RemoveSprite(sprite, destroy)` and `RemoveControl(control, destroy)` delete only when the flag is true, and `RemoveFinished(destroy)` passes the flag through. `Tick` already always passes `true`. The places I can see also pass `true`: the field view, and the main window's name and photo sprites. So the `false` path looks like a leftover that lets callers walk away with a sprite nobody frees.

The underlying cause is that the container does not express ownership, so every exit path has to remember it. I want `sprites_` to hold `std::unique_ptr<OClip>`. The destructor can then become `= default`, and `Clear` simply clears both lists. I clear `controls_` first so it never holds pointers into freed sprites, even briefly. `controls_` stays a vector of non-owning `OClipControl*`, because every control is also in `sprites_`.

I drop the `destroy` flag from `RemoveSprite`, `RemoveControl`, `Clear` and `RemoveFinished` rather than keep it and honour it. For a caller that really needs to take a sprite back out alive, I add a releasing variant that returns the `unique_ptr`. `RemoveSprite` becomes that call with the result thrown away. The sprite is destroyed there, after it is out of both lists and after `MarkSpriteDirty` has read its rectangle. That order matters: the dirty mark must happen before the destruction, and the raw pointer passed to `controls_.erase(remove(...))` is only compared, not dereferenced. A pointer that is not found gives back `nullptr`, the same as today's silent return. That also covers the null balls the field view may hand over from empty cells.

In `RemoveFinished` and `Tick`, removal erases at index `i` and does not advance, so the loops keep working. I must take `.get()` before the call, and nothing may touch `sprite` after `RemoveSprite` returns. In `Tick`, `OnSpriteRemoved` and `OnFinished` still run before the removal. The iteration sites that use `OClip*` loop variables (`Draw`, `DrawMoved`, `DrawDirty`, `NextDeadlineMs`, `IsBusy`, `SortByDepth`) need `const auto&` or lambdas that take `unique_ptr` refs. `std::stable_sort` moves `unique_ptr`s fine. `DrawDirty`'s `shown` vector keeps raw pointers via `.get()`. In `AddSprite` I return `sprites_.back().get()` after the push, and in `AddControl` I take the typed pointer before moving.

Other code has to follow. The field view's `Adopt` exists only to keep balls alive when there is no host, and then deletes them itself. I make `FieldVisual` take `OEngine&`, so it always hands balls to the host and calls `host_.RemoveSprite(ball)`. `StartDrop` no longer deletes the ball when there is no host. The game builds it with `host.Screen()`. The main window drops the `true` argument. Any other callers of the old signatures still need a look, since passing `false` would now fail to compile. That is the point: each of them has to decide whether it wants the releasing call instead.

Tests should pin down a few behaviours. A removed sprite is destroyed exactly once, which an instance-counting subclass can show. A sprite taken out with the releasing call stays alive and is gone from both `sprites_` and `controls_`. Removing an unknown pointer or `nullptr` does nothing. `Clear` and destruction free every sprite. `RemoveFinished` and `Tick` free every sprite whose lifetime reaches zero while leaving its neighbours in order.